A search that combines free text with a key filter runs the text match over the whole catalogue, and only afterwards drops rows whose key does not fit. The key should also narrow the full-text match itself, so combined searches do less work. The narrowing must never lose a row that the key filter would keep, however the stored key is spelled: odd casing, stray blanks or punctuation, or a leading non-ASCII letter. The reference tests need to cover those spellings and the awkward picked keys, and must show that results and counts stay the same with and without text.

Today narrowedFullTextExpression adds column terms for the instrument and the folder's last name, but nothing for the key. When the query carries text and a key, the full-text expression matches on text alone, and the key rule runs afterwards. I want to add a musical_key term so the index already discards most rows with the wrong key. The risk is that this term could reject a row whose stored key the key rule accepts.

The stored keys are messy. "am in" has a blank inside the word, "(A min)" and "#A min" have punctuation in front, " c" has a leading blank, and one key has a non-ASCII letter before "A min". A whole-word term would miss "am in", so I plan a prefix term on the first letter or digit. I take each candidate spelling from keyCandidates for the picked key. If every candidate starts with the same character, I append musical_key:"x"*. If they start with different characters, or if one has no ASCII letter or digit at all, I add nothing. OR-ing several prefixes is possible, but skipping the term is simpler and always correct, because the key rule still runs afterwards. Casing probably does not matter, since the index folds case. I still need to confirm that keyCandidates returns what I expect for short picks like "m" and "major".

Leading non-ASCII is the delicate case. ASCII punctuation and blanks split index words, so "(A min)" still has a word starting with "a". A non-ASCII letter in front joins the word, so the index sees a word starting with the accented letter rather than "a". For that reason, keyWordStart gives up as soon as it meets a byte of 0x80 or above before any ASCII letter or digit. I am relying on the index treating such bytes as word characters. That is probably true of its tokenizer, but it needs a check.

The test's reference model has to agree with the index on this point, or the new stored key proves nothing. Right now indexWords splits only on std::isalnum, so the accented key would come out as "a" and "min" in the reference, but as one joined word in the index. I will make bytes of 0x80 and above count as word characters. The comment should say this holds only because the rows contain no other non-ASCII characters and no query word contains any.

For coverage, I will extend kStoredKeys with the awkward spellings. I will also pull the picked keys into kPickedKeys, adding "(A min)", "m", "major", an accented "Am" and "#a m", and have randomQuery use it so the random comparison exercises them too.

A dedicated test then runs every picked key against 300 rows, each with no text and with the texts "lib", "kick", "c" and "a". For each pair it requires search to return the reference ids in order, and countMatching to equal the reference size. Empty text checks the key rule alone, and the short texts make the new key term combine with real text terms. To make sure the loop is not passing on empty results, I will require more than 40 of the combinations to find something.